The PSet benchmark no longer fits the drawing code it measures. It keeps its own small surface class just to collect the mountain line's first colour pass, and that class has to track the drawing-surface interface by hand. It also goes through a separate paint entry point rather than the picture's click handler, and reads the finished layer by casting the bits of a Qt image. The surface is moving off Qt types, so the benchmark should use the shared recording surface and the surface's own pixel access. It must still measure the same first-pass points and compare the results pixel for pixel.

Right now `mountainPoints()` builds a `PointCollector`, a private class with `DrawWidth`, `Line`, `Circle` and `PSet`. It remembers the last width and, while that width is 3, keeps up to `kMountainPassPoints` points, with the picture drawn through `paintMountainsAndWater`. After the timing loop, `psetOnLayer` compares the surface against a `BareRaster` by casting `surface.layer().constBits()` to 32-bit pixels.

All of this leans on things that are changing. `RecordingSurface` now records `Cls`, and it is checked against a `DrawingSurface` concept, so that concept probably asks for more than the four calls `PointCollector` has. A hand-written collector would have to follow every such change. The pictures are being driven through `CmdGsls_Click` as a template over `DrawingSurface`, and the other benchmark drops its `PSetCounter` and `click`/`paint` split in the same way. The surface also exposes `pixels()` and `pixel()` rather than a `QImage` layer. So the fix is to record the whole picture into a `RecordingSurface` and filter afterwards. A call counts when it is a `PSet` recorded at width 3 and fewer than `kMountainPassPoints` points are kept so far. `RecordingSurface` already stores the pen width with each call, which gives the same selection `PointCollector` made when the width was set. I could have given `PointCollector` a `Cls` instead, but that keeps a second copy of the interface alive for no gain.

The recording holds every call of the picture, not only the first pass. That costs memory once, inside the static initialiser, and the default reservation in `RecordingSurface` should probably cover it. The function still returns a plain vector, and the recording goes away afterwards. `putPoints` gets a `DrawingSurface` constraint instead of an unconstrained type parameter. That makes it a compile error to pass something that is not a surface, and `BareRaster` probably already meets the concept, though that still needs a check. The pixel comparison reads through `surface.pixels()`, which I expect to return the same 32-bit layout that `BareRaster::pixels()` does.

A check should confirm that the collected points match what the old collector gave: the same count, capped at `kMountainPassPoints`, taken from the width-3 `PSet` calls in order. After the run, the `differing` count between the layer and the bare raster should remain zero.